The CRC-combine unit test does not work on Windows. It compares lengths beyond 32 bits against zlib's 64-bit combine, and the Windows build of the library provides no 64-bit offset variant to compare with. The test should build and pass on Windows and keep its coverage on other platforms.

The test JoinsBlockCrcsLikeOnePass first checks ZipCrc32Combine against zlib on split pieces of real data. It then loops over lengths of 2^31, 2^32+5 and 5·2^33 and compares against crc32_combine64 with a z_off64_t cast. On Windows the zlib build we link probably lacks the 64-bit offset API, so that comparison cannot be made there. The simplest fix is to guard only the large-length loop with #ifndef _WIN32 and note why in the comment.

The split-data checks above the loop use zlibCrc and keep running everywhere. Another option is to compute the expected value for large lengths some other way on Windows, for example with a reference combine in the test. That adds code that could share bugs with the implementation under test, so I'm not taking it. The 64-bit path is still tested against zlib on the other platforms. No other test changes are needed.